The alarm view and the history view each carry their own list model that does the same job: keep the keys of a record map, count rows and columns, give centred cells and headings, refill in map order, and sort stably by a column. Each view also keeps its own remembered start and end dates for asking the off-line period. The two copies have already drifted apart in small ways. I want one shared implementation of the list rows and of the period question, with the alarm list keeping its warning icon, so both views behave alike and a fix lands once.

Today AlarmListModel and HistoryListModel both derive from QAbstractTableModel and repeat rowCount, columnCount, data, headerData, Fill and SortBy almost word for word. The differences are small: the alarm model looks each record up once before its stable_sort, while the history model looks records up inside the comparator; the alarm model has RowOf and AlarmAt, the history model has EventAt and no RowOf. Both treat a row whose record has left the map as comparing equal, and both centre text in cells and headings. The only real difference in output is the warning pixmap the alarm list shows in column 0. CAlarmView and CHistView also each keep start_ and end_, set to today, and expose PeriodStart and PeriodEnd.

I will make a template, RecordListModel<Record, Columns>, in its own header. It takes the map, an array of headings, a cell function and a compare function. AlarmCell and CompareAlarms, HistoryCell and CompareEvents already fit this shape, so the history model shrinks to a constructor and the alarm model to a constructor and data. Only AlarmListModel overrides data, returning the icon for the decoration role in column 0 and passing every other role to the base. A virtual hook for the icon is the other option, but one override in one subclass is simpler. Asking for the period moves up to a shared AskPeriod, probably on CStationView, that keeps the dates and returns the condition; CHistView::AskPeriodAndLoad becomes one call, and the alarm view should use the same call.

Callers of AlarmAt, EventAt, RowOf, PeriodStart and PeriodEnd still need a look so they use whatever the base now offers. Tests should check that row and column counts match the map, that headings and centre alignment are unchanged, that a stable sort keeps missing records where they compare equal, that the icon shows only in alarm column 0, and that the chosen period is remembered between asks.